Before Apply changes registry keys, it saves them into an undo set, but nothing fixes how that set and its files are named. The set should be named from the moment Apply started, and each file should be named by its root, so that users can find the saved keys and restore them.

The file already has helpers such as DeleteKeyTree and Resolve, and it uses RootName to turn an HKEY into a short name. The header says Apply's hooks can save existing keys into an undo set before changing them. There is no single place that builds the set's name or the per-root file prefix, so each caller would have to build those strings itself and they could drift apart. I want two small functions. One joins "TweakEntries-" with the seconds since 1970 when Apply started. The other joins "Tweak" with RootName(root), which gives TweakHKLM, TweakHKCU, TweakHKCR and TweakHKUS.

The seconds are a long long and go through std::to_string, so I need <string> included. The prefix depends on RootName giving the short forms, and I should check whether it handles every root Apply can touch. A test should pin the exact strings: TweakUndoSet(1700000000) gives "TweakEntries-1700000000", HKEY_LOCAL_MACHINE gives "TweakHKLM" and HKEY_CLASSES_ROOT gives "TweakHKCR". The declarations and a comment go in the header next to KeyTreeDeleter.